Rebuilding or re-encoding an encrypted table is slow. Every row is sealed or opened one at a time on a single core, even though the work could be spread across the machine. Whole-table rewrites of encrypted tables should use all processor cores, so that large tables rebuild much faster.

Today the crypto header declares only per-value Seal and Open. RebuildWriter::AppendRow calls Seal once per row into slot_, and RewriteTable calls ReadRecord, which opens one row at a time. A bulk rebuild of an encrypted table is therefore bound to one core. I want batch forms in the crypto interface: SealMany and OpenMany. They take a count of same-size values plus separate input and output strides, so callers can seal straight into slots of size length + kOverhead. The state byte stays clear at the start of each slot, and the sealed body starts at offset 1. OpenMany returns the index of the first failure, or count when all open, so the reader can still name the damaged row.

Only records of one length can share a batch. The writer therefore flushes its pending rows before a length change, at about 2 MiB, and before AppendMovedRow, AppendSlot and Finish, which keeps slots in order. The reader adds ReadRecords and reads ahead about 2 MiB of rows at a time. Tests should check that batched output matches per-row Seal, that slot order survives interleaved moved and raw slots, that a reported failure index points at the right row, and that a count of zero does nothing.